On the desktop, sharing a picture, such as a game screenshot, puts it on the clipboard and then opens the folder where the program wrote its own copy. The user is told the picture was saved there. That folder is the program's internal location, not one the user chose, and having a file manager window pop up is disruptive. The user should instead be asked where to save the picture, starting from their pictures or documents folder. If they cancel, the picture stays on the clipboard and they are told only that it was copied. A failed save should be reported.

Today `DesktopShareSheet::shareFile` builds a QMimeData with the image, the file's URL and the subject, and puts it on the clipboard. It then hands the file's parent directory to `UrlLauncher::current().launch`, which opens that folder, and warns "图片已保存到 %s，并已复制到剪贴板" with the original path. So the file the user is pointed at is wherever the caller wrote it. There is no choice of destination, and every share opens an external window.

I want the clipboard part to stay as it is and the folder launch to become a save dialog. The shell already has a `FilePicker` seam with an asynchronous `pickFile` returning `QFuture<std::optional<std::string>>`. Adding `pickSavePath(suggested, extension)` alongside it in the same style fits better than opening a QFileDialog from this widget directly. Tests and other platforms can install their own picker, and the default dialog implementation can share the promise-and-finished plumbing with `pickFile`. The suffix comes from the source file, so the dialog filters and defaults to the same extension.

For the starting point I try `ConfigManager::picFolder`, then `docFolder`, taking the first that is non-empty and really is a directory. Otherwise I fall back to `QDir::homePath()`, and I keep the original file name. I'll expose this as a static `suggestedSavePath` so it can be tested on its own.

The answer arrives later, possibly after the share dialog that called us has closed. So the QFutureWatcher must be parented to `QCoreApplication::instance()` rather than to any widget, and it deletes itself on finish. A future that finishes with no result, for example a cancelled promise, is treated the same as the user cancelling. `watcher->result()` is only read when `resultCount() > 0`. On cancel the message becomes "图片已复制到剪贴板", without a path. On a chosen target I copy the file. If the target resolves to the same absolute path as the source, that counts as success, because removing it first would destroy the source. If a file exists at the target, it is removed first, since the save dialog already asked about overwriting and QFile::copy won't overwrite. If the removal or the copy fails, the user sees "图片未能保存到 %s" with the target. On success the saved-to message now names the chosen target, not the source path. A small `say` helper keeps these three `Local::tr` calls short. The includes change with this: the url_launcher header goes and the file_picker, ConfigManager, QDir, QFile, QFutureWatcher and filesystem headers come in.

A test should install a fake FilePicker and check three things. Cancelling leaves the clipboard filled and shows the copied-only message. Choosing a path writes a copy there, overwriting an existing file, and the message names that path. Choosing the source's own path leaves it intact. `suggestedSavePath` should prefer `picFolder`, skip one that does not exist, and fall back to home. It is also worth checking that nothing is launched any more. I should look at other FilePicker implementations, such as test doubles and platform variants, because they now have to implement `pickSavePath`.